Every resource event currently builds its event name as a heap-allocated string, even though this plugin's own paths always give short names. Sending events is frequent, so I want the name built without heap use for those usual names. Longer names, and the path-based name function, must still come out exactly as they do today.

Today `EventNameForPath` reserves and fills a `std::string`. `SendResourceEvent` calls it once per event, then uses `c_str()` for the record and the trace, and compares the result with `baseEventName`. I'll move the name-building loop into a non-copyable `EventName`. It appends into a fixed 96-byte `room_` and keeps that buffer NUL-terminated. Once a piece would not fit, because `length_ + piece.size()` reaches `kRoomBytes`, it copies what it has so far into `spill_` and keeps going there. `c_str()` picks `spill_` when it is non-empty. Copying is deleted because `c_str()` can point into the object's own buffer. `EventNameForPath` becomes a thin wrapper, so the host-side comparison tests still hold. `SendResourceEvent` compares against `view()`.

The risk is right at the edge of the buffer. A name of 95 bytes plus the terminator just fits; one more byte has to spill. The test should build names whose lengths straddle that edge and also a very long one. For each, it should check both `view()` and `c_str()`, since an off-by-one would show in the terminator or the length.